The word lookup passes which dictionary to search through shared mutable state: the driver sets lookup.CurDictNo to 1 before each analysis, and fallback steps change it to retry in other dictionaries. The analyses also record their match span in lookup.MatchSpan. Because of this, a retry can leave the state wrong for the next word, and the lookup is hard to test in isolation. The dictionary to search should be an explicit part of each lookup call. Forgetting a sentence's full texts should keep only the text of the token reading that is still pending.

At present FinishWord and TranslateInputText both reset lookup.CurDictNo to 1, and AnalyseWindow clears lookup.MatchSpan before it calls Passes->AnalyseWord with the count and the window. Every analysis (AddReadingsOf, FakeAnalyse, LookUpWordAsWritten) reads CurDictNo from the lookup state, and Retry also tests it to decide whether to free the readings. A retry that moves to another dictionary changes a global, so each later caller has to remember to reset it. The fix is to give AnalyseWord a dictNo argument. The driver always passes 1 for the normal lookup, and the retry steps pass their own number through a small Analyse helper. With that, the resets in FinishWord and TranslateInputText can go. The MatchSpan writes in AddPlainReading and AddFakeReading go as well, along with AnalyseWindow's reset of MatchSpan. Whatever reads MatchSpan still needs a check, to confirm it can do without those writes.

At the same time, Context::Driver becomes a pointer, so calls like DiscardSentence(cx) change from cx.Driver. to cx.Driver->. The test fixture FreshContext now owns a TextDriver, points context.Driver at it, and calls ReleaseState when it is torn down. ForgetSentenceFullTexts gains a waiting reading. I pass TokenReading from both HandOnSentence and ReleaseState. In ReleaseState, TokenReading is already null at that point, so everything is forgotten there.

Tests should check that dictionary 1 is used on a fresh word after a retry moved to another dictionary. They should also check that the fake dictionary filters entries by the dictNo it is given, and that the pending token's full text survives when a sentence is handed on.